When a high-voltage measurement (types 6 to 9) has a cylinder or spark that holds the no-value mark (volts -1), the printed line shows it as a number with an engineering prefix. It does not show the "---" that the on-screen field shows. The other no-value marks already print as "---" with their unit: speed, advance, dwell, temperature, leak and voltage/current. A missing kV reading should print the same way, "--- V", while real values beside it, including 0 V, still print as numbers.

Today HighVoltage formats every value of types 6 to 9 through FormatScaledValue with GetEngineeringExponent and one decimal. It adds no unit, because the caller appends the "V" after the prefix. A cylinder that holds the no-value mark therefore goes through the same scaling as a real reading and comes out as some small negative number. The display shows dashes there, so the printout and the panel disagree. Every other no-value mark already has this handled.

The fix belongs in HighVoltage itself, since all four types build their voltage text through it. When v equals novalue::kHighVoltage, it should return "--- ", the dashes plus the space before the unit. The caller then appends the "V" as it does now, and the line reads "--- V", matching "--- %" and the others. I compare exactly against the mark rather than checking for any negative value. That way a real zero still prints "0V", and only the mark itself is treated as missing. Patching each type's line builder would repeat the same check four times.

The tests in ItemTexts.NoValueMarksPrintAsDashesWithTheirUnit should pin two cases. The first is all cylinders, four shown, with the second cylinder at -1 beside 10kV, 12kV and a 0 V fourth cylinder, giving "second = --- V" while "fourth = 0V" stays numeric. The second is a double coil with U1 at -1 and U2 at 11kV, which checks that the mark is handled inside a single-cylinder line too. I also extend the test's header comment to list the kV cylinder's -1 mark. I should check that novalue::kHighVoltage really is -1, and probably confirm that no other caller of HighVoltage depends on the old output.